The session overview today shows only the painted session and the play cursor. Clicking or dragging seeks, and the wheel zooms. There is no way to mark moments in a session, and no way to read exactly what lies under the pointer. I want three things. First, markers drawn on the overview. Second, a right click that asks for a marker at the pointer, and a marker's line that can be dragged to a new time. Third, a live readout beside the pointer giving the session time, the clock time and the dial value there, with a marker's note shown on hover. Reviewing a recording depends on finding and annotating moments precisely.

The widget currently keeps the painted session in a cached picture. A click or drag computes a time and calls seekRequested. The wheel zooms around the pointer, and viewChanged tells the window to move its scroll bar. The widget holds the title, the state, the cursor and the in-progress drag time. Mouse tracking is off, so it only learns where the pointer is while a button is down. Nothing in it knows about markers or about the clock time of sound position 0, which is why it has nothing to draw or report for either.

I'll keep the widget a view. The session's markers come in through setMarkers, already in time order, and the start clock time comes in through setClockStart, which is invalid when it isn't known. The widget never edits markers itself. A right click fires markerAddRequested with the time under the pointer. A drag that begins on a marker's line stores dragMarker_ and dragMarkerMs_, draws the marker at its dragged position, and fires markerMoveRequested with the index and the new time only on release. Whoever owns the session then decides, and calls setMarkers again. That keeps one source of truth. It also means setMarkers has to drop dragMarker_ if the new list is no longer than the index.

The painter already takes an overlay struct, and both renderCache and the saved picture build one by hand. I'll gather that into an overlay() helper that carries the markers pointer, the drag state and the start time, so the two paths can't drift apart. The saved picture should also leave out the transient state text.

For the readout, pointerMs_ and pointerPos_ follow mouse moves, which means mouse tracking goes on. pointerMoved reports the time, or -1 when the pointer leaves, so leaveEvent needs handling too. readoutText(ms) joins the time, the clock time when it is known, and the dial value of the record stamped nearest, looked up within a second either side. It returns empty for a negative time or an empty series. The marker note on hover is a tooltip, so I'll override event() to catch the help event. The window will probably show the readout in a label of its own.

A few other additions come with this. The window needs to follow the play position, so I'm adding scrollToShow, which puts a time a tenth of the way in from the left, and inView. It also needs to know when the user scrolled sideways by hand, so it doesn't yank the view back, which is what userScrolled is for. setTitle lets the title change without resending the series. The header comment should describe all of this behaviour.

Tests should cover the following. A right click asks for a marker at the pointer's time. Dragging a marker's line asks for the move only on release, with the right index and time, while an ordinary click still seeks. The readout text matches the time, clock time and value, and is empty off the plot. The pointer time goes to -1 when the pointer leaves. Shrinking the marker list during a drag cancels it. scrollToShow makes inView true for the given time.